The test harness can only send a key press on its own, or a letter together with its plain text. It cannot say which text the system sends along with a key that is held with Ctrl, Alt or AltGr. So tests cannot show that Alt+T is a command and not a typed "t", or that AltGr+Q still types "@". Tests also have no way to ask which window currently holds the keys. Both are needed to pin down how modifier chords and keyboard hand-off between windows behave.

Today PressKey posts a key-down and then a key-up, and nothing else. Type handles printable characters by calling PressKey and only afterwards posting an SDL_TEXTINPUT event. That means the text arrives after the key-up, which is not how SDL delivers it: the system sends the text between the down and the up. With that ordering, a test has no means to attach a particular piece of text to a chord such as Right Alt+Q sending "@". The application side is starting to decide whether text that comes with a key counts as typing, based on the modifiers held, so the tests must be able to send key-down, text, key-up in exactly that order, with any modifiers.

I will give PressKey an optional text argument that defaults to nullptr. When it is set, PressKey posts a text-input event between the down and the up, copying the text with SDL_strlcpy so it stays within the buffer. Type then becomes a loop that passes each character as a two-byte string with KMOD_NONE. The existing callers keep working without changes. I also need <cctype> for std::tolower.

The second addition is Keys(), which returns the window the application reports as KeyWindow. If no window holds the keys it throws a runtime_error, which needs <stdexcept>. Throwing is better than returning null, because a test that dereferenced null would crash instead of failing with a clear message.

The tests should pin down a few cases. Alt, Alt+Shift and Ctrl chords should give no character, whatever text comes with them. Right Alt used as plain Alt should also give nothing. AltGr should still give "@", both when reported as Right Alt and when reported as Ctrl+Alt. On the window side, Keys() should follow a click on a window, and should return to a dialog's owner when the dialog closes.